When a print job fails or is dropped before it finishes, whatever was produced so far still goes out: the printer gets a partial job, or a truncated PDF is left on disk. A failed or abandoned print should be cancelled cleanly, with no partial output left behind.

Right now TPrintJob's destructor just calls m_painter.end() if the painter is still active. So a job destroyed mid-way, for example after an exception, is finished as if it had succeeded, and the half-built document goes to the printer or file. end() throws printingFailed() when QPainter::end() fails or the printer reports QPrinter::Error, but it does nothing to cancel what was started. I want one cancellation path that both the destructor and the failure branch of end() use. It calls m_printer.abort(), ends the painter if it is still active, and, for PdfFormat output, removes outputFileName() with QFile, because a PDF being written can't really be aborted.

The order matters. Abort goes first so the painter's end doesn't flush a finished job. In the failure path of end() the painter has already been ended, so the active check keeps us from calling end twice. That path needs the QFile include and a declaration in the header. Deleting the file in the error path is deliberate. Tests should check that a PDF job destroyed without end() leaves no file, and that a successful end() keeps it.